When contact names are turned on in the schedule, a bar with a contact shows only that contact's name. Its booking type is never named, so colour is the only clue to what kind of appointment it is. The type name appears only when the bar has no contact. Bars should show both, as "contact, type", or whichever one exists. With contact names off, bars should still show just the type.

Today the query appends c.CustomerName when contacts is set, or a null placeholder when only typeNames is set, and then adds t.TaskName whenever typeNames is on. Load puts the contact name into bar.text and falls back to the task name only if that text is empty. So a bar with a contact hides its type. I want the contact and the type kept apart on each bar, so I am adding a bar.type field. To keep the column positions that ContactName and TaskName rely on, the select list will carry the task name in both branches: ", c.CustomerName, t.TaskName" when contacts are wanted and ", null, t.TaskName" when only types are. Load then fills text and type separately.

I will build the caption in one static place, ScheduleData::Caption, rather than gluing strings inside Load. That way the pane and the tests share one rule. It joins the two with ", " when both are set and otherwise returns whichever is non-empty. SchedulePane::Fill has to call Caption instead of reading b.text, and the header comment and the contactNames comment need updating. The test helper that lists loaded rows should print Caption. The expectations should cover a bar with both names ("Zoë O'Neil, Check-up"), a bar with only a type, a bar with neither (empty text), and the no-contact-names case, where only the type appears.